The tuner reads noticeably flat or sharp on low tones played under loud noise. On some such inputs the pitch it reports is 50 to 65 cents away from the true pitch, even though its period search lands close to the right place. A tuner that far off is unusable. Under heavy noise it should still read within a few cents of the tone's actual pitch.

As I understand `TunerAnalyzer::detectPitch`, it finds a best lag in a difference function and then refines it to a fractional lag with a local fit around that minimum. For these noisy inputs the integer lag is within a sample of the true period, so the search is working. The damage comes from the refinement. When the difference values around the chosen lag lie almost on a straight line, the fitted curvature is close to zero. The computed offset then blows up and moves the lag three to seven samples away, which at these pitches is 50 to 65 cents. The fix probably belongs in the detector: the fractional correction should never leave the neighbourhood of the lag it started from. It should be limited to within a sample, or the integer lag should be kept when the curvature is too small to trust. Throwing the reading away instead would hide a reading that is nearly right.

The test has to be deterministic and has to reproduce those near-flat cases. I plan to fill `windowSize` samples at 12000 Hz with a sine plus noise from a fixed linear congruential generator. That needs `<cstdint>` for `uint32_t` seeds. I'll use three frequency, noise and seed combinations known to trigger the bad fit, and require each reading to land within 15 cents of its tone. That bound still catches the 50 to 65 cent failures.